The check in CodecTest.DecoderSaysWhyItStopped is harder to read than it needs to be. It works out where the decoded bytes part from the expected ones and compares two 16-byte slices. I want a plain check that the decoder's bytes and stop reason match each case. A failure must still print only a short label, so a wrong decoder does not flood the log.

Right now each case runs std::ranges::mismatch to find the first differing byte. It compares a 16-byte window of decoded.bytes against c.bytes from that point, printing "from byte" and the offset. Then it checks decoded.stop against c.stop, labelled with the first 16 expected bytes. That is a lot of iterator arithmetic just to keep failure output small. The window only looks at 16 bytes, though the length cases still come out right because mismatch stops at the shorter string.

I'll fold both conditions into one EXPECT_TRUE: whole bytes equal and stop equal. EXPECT_TRUE prints no operands, so a long wrong output never reaches the log, and the message stays c.bytes.substr(0, 16) to say which row failed. I lose the byte offset and the split between a bytes mismatch and a stop mismatch. For a table this size, the row label is enough to rerun and dig in. Keeping EXPECT_EQ on the full strings would bring back the flooding the comment warns about, so the comment changes to say why it is not EXPECT_EQ.